The alarm test sources, and some of the alarm code near them, have lines that run past the project's formatting width. The one-line `At(...)` helpers, the long `EXPECT_EQ` calls that compare the saved store file, and the `RECT` anchor comparison are examples. A formatter run or check flags these files, and they are hard to read side by side. Bring them in line with the project's formatting, wrapping only, so that no test expectation and no behaviour changes. The expected file contents, including the Chinese text, must stay byte-for-byte the same.

The file holds the clock window tests. Several of its lines are longer than the formatter allows. The `At` helper is written as a single line, with its body inline. Two `EXPECT_EQ` calls hand the whole expected store file as one literal on the continuation line, for example "[clocksize]\nsize=1\n\n[clockinf1]\n...repeat=工作日\nrang=\n". The anchor check builds a `RECT` whose four members spill past the width. None of this is wrong in behaviour, but a formatter pass rewrites these lines, so the file is not clean under the project's style. The same long-line pattern repeats across the other alarm test files and in `AlarmWatch::Check` and `CAlarmTipUI::ShowReminder`, so I am handling them together.

I want the exact wrapping the formatter would give, not a hand-picked layout. Otherwise the next formatter run would churn the lines again. For `At`, that means putting the body on its own line. For the two store-file checks, I break after `EXPECT_EQ(` and put `ReadFile(StorePath())` and the literal each on their own indented line. I do not split the literal into adjacent pieces. I would rather keep the whole expected file readable as one string wherever the formatter leaves it whole, though in the store test it does split one literal. For the `RECT` anchor, I re-split so the left and top pair sit on the first line and the right and bottom pair on the next, aligned under the brace.

There is one edge case to watch. The literals contain multi-byte UTF-8 text such as 工作日, 第二个 and 每天. Any split must fall between whole characters and keep every `\n` and `|` in place, or the comparisons against the bytes written by the store would start failing. In the other files, one include moves into the sorted block, and one concatenated `WriteFile` argument gets re-indented. These only change layout, so the string values stay the same, but I still need to re-read them carefully. I also need to make sure the `<<` messages attached to these checks stay with their statements.

No new test is needed, because nothing observable changes. What pins this down is the existing suite, which should pass exactly as before. The store-file expectations and the anchor rectangle now sit on wrapped lines but keep identical values. After that, a formatter run over these files should report no further changes.